When a customer's reading is entered against a meter number the plan has no row for, the call should store nothing and return a non-empty error, rather than looking like an ordinary refusal or a silent success. The test suite should pin this down.

The SeveralMeters test for reading and charging per row checks the 999 maximum refusal and a normal write for meter S001. It never tries a meter the plan does not hold for that customer. Elsewhere the correction lookup is being moved into a shared function keyed by customer and meter. A wrong meter number is exactly where a reading could land on the wrong row or be dropped quietly. I want the contract on record: nothing is written, and the outcome carries an error.

I add a read for customer 100001 on meter S999, which the fixture has no row for, with a plausible 120→130 pair so no range check triggers first. I assert that written is false and that error is not empty. I don't pin the exact error text, since the wording is the implementation's choice. I put the case after the successful S001 write so the valid row already exists when the unknown meter is tried.